A plain Save reorders the recent-files list today: saving the current document pushes its path to the top, as if it had just been opened. That reshuffles the list whenever someone saves, and this includes automatic saves, which run the same Save command. Only opening a file and the dialog-driven operations, such as Save As, should put a path on top. Saving a document back to the path it already has should leave the list as it is.

Today MainWindow::afterFileOperation adds the path to session_.recentFiles through AddRecentFile whenever the operation succeeded and Option::RecentFile is on. It does not check which operation ran. saveDocument calls it on the plain Save route, so every Save, automatic saves included, moves the current path to the top. I could branch on FileOperation::Save inside afterFileOperation, but that doesn't work: Save As reaches it through runFileDialog with the same Save operation, and Save As should join the list. The caller knows which route it is on, so I'll add a joinsRecentList argument. saveDocument passes false. runFileDialog and openPath pass true. The rest of afterFileOperation (automatic save, map page, new document) still runs for every call. The header comment needs updating to say the plain Save route is the exception.

The test in this file opens a.itn and expects RecentFiles{a}. It then answers the Save As dialog with b and expects {b, a}. Next it reorders the list to {a, b} so that b is below the top, marks the session modified, runs Save, and checks that modified drops to 0 and the list is still {a, b}. Setting up the list that way makes sure the test would catch b being pushed back to the top. A small OnePathDialogs port gives every dialog the same path.